There is no way to see the MIDI traffic that passes between the plug-in and the instrument. When a dump does not arrive, or the instrument answers oddly, the user has nothing to look at. We need a MIDI monitor that lists every message going out to the instrument's port and every message coming back from it, with times, in the true order they happened. It should be openable from the MIDI menu.

Today MIDI_PORTS_Control owns the input device, a SwitchableOutput that forwards sendNow to whichever device is set under its lock, and the TimedMidiSender aimed at that output. The only record of traffic is a pair of counters, messagesIn and messagesOut. HubInput bumps messagesIn on the MIDI input thread, and the output bumps messagesOut after a send. So the ports object is the one place that sees both directions, and that is where the monitor's log belongs. MIDI_PORTS_Control can own a MidiMonitorLog and hand it out through getMonitor for the window and its model to read.

On the output side I give SwitchableOutput its own writer on the log. It writes inside sendNow under the existing lock and before the device send, because an instrument that replies at once could otherwise be logged ahead of the message that caused the reply. Writing under the lock also keeps that writer to one thread at a time. On the input side a second writer, called through monitorIncoming, is used only from the input thread. Both writers stamp messages with getMillisecondCounterHiRes. Member order matters: monitor has to be declared before output and inputMonitor so that both can take a reference to it. The constructor of SwitchableOutput then needs the log passed in.

HubInput must call monitorIncoming for every non-empty message, including clock, before it returns early on 0xF8. The menu needs a "MIDI Monitor" item, and MainComp has to open the window and reset it on teardown. The stress test should open the monitor with the sender, the input, the audio thread and the message thread all running, and check three things: both directions arrive in volume, program dumps come through whole, and nothing races.